The totals window checks each key as it is typed. A stray character such as a letter brings up an "invalid entry" message in the middle of typing. Pressing Enter in a box does nothing, so the only way to get the figures worked out is to leave the box. When a typed figure does not work out, the error message appears but focus still moves on. The box the user typed in also keeps the raw text rather than a formatted figure. The entry should instead be checked only when the user leaves the box or presses Enter. A wrong entry should draw a single message and stay in its box, selected, so the user can correct it. A good entry should be shown formatted like the other figures.

Today the event filter on the three total boxes does three things. On FocusIn it selects the text after a zero-delay timer. On FocusOut it calls recompute when the reason is neither ActiveWindowFocusReason nor PopupFocusReason and the text differs from written_. On every KeyPress it calls checkKey. checkKey takes the first character typed and, if it is printable, asks core::totalsKeyAccepted about it. On a refusal it shows kInvalidEntryText and puts focus back. So per-key validation interrupts typing, even though the same entry could be judged correctly once it is complete. Enter falls through to the dialog untouched.

I'll drop checkKey entirely and judge the entry as a whole in one place, a small entered(index) helper. It recomputes only when the text differs from what the window last wrote or what was last reported. FocusOut and Enter/Return both call it. For Enter I also select the text again and return true, so the key goes no further. I expect that stops the dialog treating Enter as its own default action, though that is worth confirming. A single entry point means the "changed since written" rule, which stops rounded figures from drifting when worked back, applies the same way to both triggers.

On failure, recompute already records written_ for the box before computing. That is what makes "reported once" work: if the user tabs away again without changing anything, the text equals written_ and nothing is shown. After the critical message I put focus back on the box with OtherFocusReason and select all. The message box taking focus comes with ActiveWindowFocusReason, which the filter ignores, so no second report fires while the message is up. Coming back through FocusIn also selects the text through the timer. Figures the window filled in itself still fail quietly, as before.

One edge case is closing the window while a changed box has focus. The FocusOut that follows would raise an error message on a window that is going away, so I also require isVisible() before acting on FocusOut.

The formatting part depends on the core. The loop currently skips boxes whose optional is empty, which is how the typed box kept its raw text. I'm making core::recomputeTotals return all three boxes as plain strings, with the source box formatted too (so "20" comes back as "20.00"). The window then writes every box and records each one in written_. The core side and its tests need updating to match, and the existing "leaving a box recomputes" test rows now expect the typed box formatted. I'm also tidying the function to use meTotal_[index] directly.

The tests should type into a box with no message appearing during typing, then press Tab or Return. For good entries (a list price on Tab, a margin on Enter) they check the three boxes hold formatted figures and no message came up. For wrong entries they check that exactly one message came up, that the box keeps its text while the others keep their previous figures, and that focus is back in the box with the text selected. Letters, a margin of 100 and a stray minus are the wrong cases. They also check that leaving the box again unchanged adds no further message.